The views and the drawing code should share one colour type. A colour should still say where it came from (literal components, a system colour such as black, white, clear or blue, or a named catalogue colour), resolve to the platform colour, and give the drawing its red, green, blue and alpha with any opacity already applied. It must be cheap enough to pass to every paint call and to keep in constant tables. A named colour must keep its name after the string it was made from changes or goes away, and must keep it when views are built on many threads at once.

Today the view-side colour tracks its origin and resolves through the catalogue. `Color("StartGradient")` reports itself missing and resolves to systemBlue, while `Color("Blue")` resolves normally. It probably keeps the name as an owned string, so it is not trivially copyable, and the drawing probably uses its own colour values. Two types describe the same colours, and the drawing cannot take the view type by value in every paint call or keep it in a constant table.

I want one `Color` that is trivially copyable and whose components can be worked out at compile time, so that `Color::white().opacity(0.5).components()` can sit in a `static_assert`. Copying a string into every colour rules that out, so the name has to live somewhere stable, with the colour holding only a handle to it. The easy version, a pointer to whatever `const char*` the caller passed in, breaks as soon as the colour is made from a `std::string` that is later reassigned or destroyed. So names go into a process-wide table that keeps each name for the life of the program, and looking a name up or adding one has to be serialised. The comment in the new thread test explains why: views are built at the same time on several threads, for a widget's timeline and for pictures. Each colour made there must get back exactly its own name and its own missing flag.

Several behaviours need to be exact. Opacity multiplies: a colour with alpha 0.5 given `.opacity(0.5)` ends up at 0.25, and its description keeps both parts, "Color(red: 0, green: 0, blue: 1, opacity: 0.5).opacity(0.5)". Clear is white with zero alpha. Blue is systemBlue, 10/255, 132/255, 1. A missing name resolves, and gives components, as systemBlue, and its description adds ", missing". Equality compares origin, not only components, so `Color::white()` differs from `Color(1, 1, 1)`, while two colours named "Blue" are equal.

The views around colour change too. Modifiers stop being a `std::variant` reached with `std::get_if`, and each modifier gets a typed `as<T>()`, the same way nodes already do. View trees are walked with `as<...Node>()` alone, so `kind()` and `ViewKind` go away. That means finding every caller of `kind()` and of the variant access, in the drawing and elsewhere, and moving them to the typed lookups. The old drawing-side colour type also needs its remaining users converted, which I still need to look over.

The tests should pin down the contract and not the storage. A static check that `Color` is trivially copyable, and the constant components check. A table of cases covering literal, literal with stacked opacity, black, white with opacity, clear, blue, a present named colour with opacity, and a missing named colour. For each I check the description string, the resolved platform description (such as "#0000FF40" or "Blue #0A84FF80"), and the four components to within 1e-9. Then a colour made from a `std::string` that is reassigned afterwards, to prove the name is kept, plus the equality cases.

Finally a stress test: eight threads, each making 200 rounds of a colour from one of sixteen generated names plus a "Blue" colour, against `foundation::Bundle::main()`. Each thread counts its mismatches in its own slot, so the test itself has no shared writes, and every count must end at zero. The padding test and the tree-walk test switch to the typed lookups.